When the walker keeps its answer for a run of chunks with one id, that answer can outlive the list it was given in. A chunk inside a list, followed right after the list's end by a chunk with the same id in the parent, gets the inner list's answer. The later chunk should be asked about again, so it is read the way its own parent would read it.

The walker keeps the answer to "does this id hold children" for a run of chunks with one id. The test comment says that answer is dropped when the id shows up in another list, or after a list whose descriptions change it. There is a third way a run of one id can jump contexts: the last child of a list and the next chunk in the parent can share an id with nothing in between. In the first case, HOLD under LIST(in  ) shows its child and HOLD under LIST(out ) does not. In the third case, a top-level HOLD before LIST(load) shows no child. So the answer depends on where the chunk sits. Probably the kept answer is only reset when a list opens or its descriptions change, and not when a list closes, so the holder answer from inside LIST(in  ) carries out to the top-level HOLD.

The fix should drop the kept answer when a list closes. That is cleaner than comparing parents on every chunk, and it fits the existing reset points. I still need to check where lists are closed in the walker, including the case where a list ends at the end of its parent's data. The test case puts a HOLD with only kHead as the sole child of LIST(in  ), then a top-level HOLD with held content. The expected output lists the top-level HOLD@36 with no children. I also update the comment to name the closed-list case.